Exporting the device list and then opening that file as an address plan should just work, whichever language the tool runs in. A real export writes every column of the list: index, device type, MAC, versions, IPv6 details, each cloud service's support and status, and so on. Its headers are in English or Chinese. Today the check for this round trip only covers seven plan columns in English. A Chinese export, or one with all its extra columns, could stop reading back and nothing would notice. The reader should accept such a file, skip the columns a plan does not use, and take every plan value from it.

The current exportedHeadersReadBackAsPlan test loads only the English catalogue. It builds a seven-column header: the serial number from the DevicesInfoSavePage context, and the address, mask, gateway, port, HTTP port and DHCP names from VornTool::DeviceInfoModel. It checks that "IPv4 GateWay" reads as "IPv4 Gateway", writes one row, reads it with VornTool::AddressPlan, and looks only at mask, httpPort and the DHCP value. That is not what the list writes. A real export carries many more columns, and in a Chinese session every header comes from the Chinese catalogue. Neither case is exercised, so a missing Chinese name or a reader that chokes on an unused export column would pass unseen.

I want the test to be data-driven over LanaguageManager::English and LanaguageManager::Chinese. The header should be rebuilt in the order the export writes it: Index, Device Type, Activate, IPv4 Address, Port, Enhanced SDK Service Port, Soft Vision, IPv4 GateWay, HttpPort, Device Serial Number, IPv4 Mask, then MAC through Is Support DHCP, then IPv4 DHCP, then the support and status pairs for Orvane, Quellnet and Tuv-Connect. Each name goes through QCoreApplication::translate under the same context the list uses. Index and Device Serial Number use the save page context, and the rest use the model context. I still need to check this order and these source texts against the model's real column list, because the point is to mirror it.

I would rather build the header from the translation catalogues than hard-code the translated strings. That way the test follows whatever the catalogues say, and it fails if the plan reader does not know a translated name. The "IPv4 Gateway" wording check only makes sense in English, so it runs only for that row. The AddressPlan tests elsewhere cover the literal whole-export headers in both languages, and the mistyped-column rejections.

For the data row, every cell starts as a filler "x". A plain filler also keeps commas out of the row, so no quoting is needed. The plan values then go into their positions: address at 3, port at 4, gateway at 7, HTTP port at 8, serial at 9, mask at 10, and the translated "OFF" at 21 for IPv4 DHCP. These indexes depend on the header order above, so the two must stay in step. The whole text has to go through toUtf8 at once, since the Chinese headers are not Latin-1.

There are edge cases worth pinning. The filler in skipped columns must not be validated as if it were plan data. The Chinese translation of "OFF" must still satisfy AddressPlan::dhcpValue with ok set. The reader has to find the serial number column even though it sits in the middle of the export rather than first.

The test should check every entry field it fills: device, address, mask, gateway, port and httpPort, plus DHCP read as off with ok true. It should also report plan.errorText() if read fails, so a Chinese header the reader does not recognise shows up by name. The data-function declaration also has to go into the private slots next to the test.